When I pick a project from the recent-files list whose file no longer exists, the program asks me to find it. If I cancel that search, the project I already had open should stay exactly as it was: still open, same path, and its tables and comments still shown. A cancelled lookup should never cost me my current work.

The recent-project items (itmProjectClick) handle a missing file by asking for a new location through the file dialog. It is probably the case that some of the teardown of the open project, such as the clearAllTables hook that wipes tables and comments, runs before the dialog's answer is known. Then a cancel leaves the store partly closed or the window emptied. The fix is to decide first: ask for the file, and only if a path comes back, close the current project and open the new one. Cancelling should be a plain return. I will check itmProjectClick and the shared open path it calls to confirm where the clearing happens now.

The test in ProjectCommandsTest should build the real situation. Create and close gone.qrvl, delete it from disk, then create kept.qrvl so that gone.qrvl sits at itmProject2 while kept.qrvl is open. Make the dialog answer nullopt and click item 2. After that, assert that the clearAllTables counter did not move, that store.ProjectPath is still kept.qrvl, and that store.IsOpen() is still true. Counting calls through MainWindowHooks is better than looking at the widgets, because it catches a clear that happens and is then hidden.